The main window loads the stored scheme at start-up, but nothing draws it. There is no scheme canvas in the window, so nodes and edges never appear. The window should show the restored scheme on a drawing canvas from the first launch, and the start-up test should confirm it.

Right now MainWindow builds its content and the session restores the stored scheme. The startup test checks only the session state: the target, the snap grid and an emptied store. No canvas observes the scheme, so loading has nothing to render into. I will create a Canvas::SchemeCanvas right after buildContent and install it as the drawing area. It becomes the scheme's observer and backs the session's allEdges and fit steps. It has to exist before the start-up sequence loads the stored scheme, because it measures node texts with the bundled font. On teardown the session and its scheme go before the card's children, so the destructor detaches the observer and deletes the canvas itself. Letting parenting clean it up would leave a dangling link.

The test should find the canvas as a child of the window. It should check that node items 1 and 2 exist and that the first edge's id has an edge item. That proves the restored scheme was pushed through the observer, not just stored in the session.